The screen-layout types, TextSpot, PictureSlot and PictureSpot, each spell out left, top, width and height as four loose fields. These should be one nested rectangle, so that a place is always handled as a single value. The per-activity layout tables then need to match the new shape.

Today TextSpot is initialised flat: left, top, width, height, then the font, then the caption. PictureSlot is an index followed by four numbers, and PictureSpot is a file followed by four numbers. Nothing in these types groups the four coordinates. So any code that wants "the place" of a spot has to rebuild it field by field, and a rectangle can't be passed around or compared as one value. I'm moving the four numbers into a nested rectangle member in each struct. The initialisers then need an extra pair of braces around the coordinates.

This file holds the weight activity's tables: two text spots and the one meter slot. Each needs its coordinates wrapped. The order and values stay exactly as they are, and the meter slot keeps its index 0. The other activity tables, including the magnets tables and the labelling boards' title and scoreLine, need the same edit. Code that reads the old loose fields probably needs a look too. A compile-time check is the main safeguard, because brace elision could quietly misassign members. A test should confirm that a spot's rectangle still reads back 1200, 120, 2115, 7200 for the meter.